The concordance only finds exact forms or lemmas, so a reader cannot ask for every form matching a pattern, such as "le l*" or "l[ae]". They also cannot see which forms answered or how often each one did. When a search finds nothing, the reader gets no hint either, even though a nearby spelling is often in the text. The concordance should accept a query of patterns, in wildcards or regular expressions. It should show every run that answers, overlapping ones included, and tally the forms found. When nothing is found, it should suggest the closest forms of the text.

Today `concordanceOfRuns` takes runs of forms in ascending order that stay apart, and `concordance` looks up fixed forms. Nothing matches patterns. A query like "le l*" over "Le le le chat" answers at two overlapping places: "Le le" and "le le". So the run walker has to accept overlapping runs. Overlapping runs always have the same length, which means they end in the order they began. I can therefore keep the begun runs in a queue instead of a single cursor. I will build the query path on top of that. `queryConcordance` takes the tokens with their occurrences kept and the patterns from `formQuery`, and it fills `query` and `matches`.

The concordance struct gains `query`, `matches` and `closest`. Positional aggregate initialisation would break, so `concordance` and `concordanceOfRuns` will assign fields by name instead. Matches are sorted by count and then alphabetically. `closestForms` ranks forms by edit distance, then by attestation, then alphabetically. It drops any form that differs by more than a third of its letters, with two letters always allowed. The command line fills `closest` only when there are no occurrences, for a query and for a plain form alike.

The tests should pin down several things. Overlapping occurrences must appear with their contexts. The tallied forms must be ordered, with "le le" counted twice. A single-pattern query like "l[ae]" must count its forms. A query that matches nothing must give empty matches. For closeness, "citoyenx" should give "citoyens" before "citoyen" because of attestation. `most` should limit the result. A far word like "soleil" should give nothing. The fuzzer should also check that the summed match counts equal the number of occurrences, and that a refused pattern's message is valid UTF-8.